The rating window has several rough edges on smaller screens and in its labels. On a narrow screen, the input page keeps its two columns side by side and has to scroll both ways. It should stack the columns when they don't fit, so the page scrolls in one direction only. The result table's rows should be as tall as their content. The material caption "材料类别" should say which standard the line comes from. Lines with no slope should show just their constant, not "0·x + B". Together these make the window easier to read and use.

Right now build_input_page puts a QHBoxLayout on the input content widget and adds a left and a right QVBoxLayout, so the columns are always side by side. fit_to_screen already measures the free area through room_on_screen. It sizes the page as input_content_'s sizeHint plus QSize(60, 120) and lets the scroll area handle any overflow. When the screen is narrower than the two columns, the user scrolls sideways as well as down, which is awkward for a form.

My fix is to keep a pointer to that layout in a new QBoxLayout* member, columns_. QHBoxLayout is a QBoxLayout, so setDirection is available. In fit_to_screen I first set the direction to LeftToRight and only then measure. If the sizeHint width plus the same 60 px frame allowance is more than room.width(), I switch to TopToBottom. Resetting first matters because fit_to_screen may run again, for example after the window moves to another screen, and a stacked layout would otherwise never widen back. Measuring before the page size is computed keeps the rest of the function seeing the sizeHint of whichever direction was chosen. I prefer this to rebuilding the page or adding a reflow-on-resize handler: it is one decision at the point where the window already fits itself to the screen, and the stretch factors stay as they are.

The table's vertical header is hidden, but its resize mode still sets row heights. ResizeToContents stops multi-line or taller cell text from being clipped.

In material_rows the class caption is the same string as the one the material page uses. I add words::kLineClass ("材料（ISO 6336-5）") and leave kClass in place. The formula lambda in apply_line should print only m.B when m.A == 0. The comparison is exact, which is fine for a zero stored in the table.

A test should check that a zero-slope line renders as the plain number and a sloped one keeps the "A·x + B" form. It should also check that fit_to_screen gives TopToBottom when the available width is below the hint plus 60, and LeftToRight otherwise, including after going from narrow back to wide.